The POSIX test suites convert between wide strings, UTF-8 text and native paths by building std::filesystem::path objects. They use that for failure messages, for lstat arguments and for parent-path comparisons. Those conversions depend on the process locale, so under a "C" or otherwise non-UTF-8 locale they can mangle non-ASCII names or throw, and the tests then fail or print garbage in ways unrelated to the code under test. The wide/narrow/path round-trips in these tests should be exact and independent of locale, matching what the product's own platform layer does.

The test file converts in several ad hoc ways. The wide() helper returns fs::path(text).wstring(). expectPrivateFolder streams fs::path(path) into an assertion message and passes fs::path(path).c_str() to lstat. The planted-folder test builds fs::path(path) from the wide result of Utils::GetInstallerTempDir() to compare grandparents with base_.path(). The GUID test streams fs::path(first) just to print a wide string. On POSIX, std::filesystem converts wide to narrow through the current locale's codecvt. That does not always match the UTF-8 encoding the product uses for its paths, and it can throw on characters the locale cannot represent. The test depends on the environment rather than on the code.

The project already has platform/path.h and platform/text_encoding.h. I will route each conversion through them: platform::widePath for narrow-to-wide paths, platform::nativePath for the lstat argument, and platform::utf8FromWide for diagnostics, since a message only needs readable text and not a path object. For the parent-path comparison I still need a real fs::path, so I will use test_support::pathOf, which other suites are adopting too. Probably it wraps nativePath, but I should check its header before relying on it. Passing the wide string to fs::path directly would bring back the locale dependence. Spelling out per-site conversions with codecvt in the test would duplicate platform logic.

The edge cases are non-ASCII segments and the trailing "/" that expectPrivateFolder asserts. nativePath needs to keep that slash, or lstat at least has to accept it. The sibling suites get the same treatment: product-exe joins, skin archive entry names, and module paths. A test here should pin down that a folder with non-ASCII characters round-trips exactly under a "C" locale. The other suite now includes locale.h, probably to force that setting.